The "all years of this firm" and "all firms" backups miss data. They take only the years between the firm's MINOBDOBI and MAXOBDOBI. A firm without those bounds, like the demo firm, gets just the current year, and other firms without bounds are skipped entirely. These backups should take every year database that really exists, locally or on the server. A long backup also can't be stopped, so its progress window needs a working Cancel that leaves no half-made archive. The final message should say how many databases were stored. A failed support backup must not destroy the one already made that day.

Today databasesFor handles "FL" and "FLB" with the current firm's year. Every other kind goes through one query on FIRMY that reads MINOBDOBI and MAXOBDOBI. When either bound is null, reversed or spans more than kMaxYears, the row is dropped unless it is the current firm, which then falls back to the single current year. So the year bounds decide what gets backed up, and they are often missing or stale. That is the whole cause of the short "FA" and "ALL" archives.

For local data I stop trusting the table and look at the files. The data folder is listed for *.gdb. For "ALL" every file is taken. For "FA" only stems of the form firm-year are taken, compared in lower case, with a numeric year after the dash, so another firm whose ID merely starts with the same letters is not picked up. System_data.gdb shows up in the "ALL" listing as well, but the existing dedup into present drops the second copy.

A server's folder can't be listed from here, so for remote data I still read FIRMY but treat the bounds as hints. A missing lower bound becomes kMaxYearsAsked years before today. The upper bound is the largest of MAXOBDOBI, next year and, for the current firm, Akt_program.rok. The span is still capped at kMaxYears. Each candidate year is kept only if DatabaseStructure::databaseExists can open it with the configured user. That costs one attach attempt per year, which is why I keep the lower-bound default bounded.

For cancelling I replace the status-only zip progress with one object that the database loop and pack share. It forwards to the status line and to the optional window from TZip::newProgressWindow, and it remembers a refusal. backupInto reports position i of total before each database and through ServiceManager::backup's callback. It stops after the current database once cancelled. BackupData then skips pack altogether, closes the window, says "Záloha byla zrušena." and returns false. A cancel during pack depends on how TZip reacts when bytesDone returns false. That still needs a look, because the promise is that an existing same-day archive stays as it was. SupportBackup passes a null window, so it just keeps its status line. The success message gains the database count, files.size().

SupportBackup currently deletes the day's archive before building and deletes the result on failure, so any failure leaves nothing. Instead I build into archive plus ".novy" and only then rename it over the archive. I use std::filesystem::rename rather than QFile::rename because QFile::rename refuses an existing target, while the filesystem call replaces it in one step. A rename error is reported through sayNotDone and the building file is removed.

The header comment of databasesFor and BackupData must describe the new behaviour. Tests should restore extra year databases for the demo firm and a second firm into the data folder. They should check the sorted DATA/ entries of the "FA" and "ALL" archives and the database count at the end of the message. A cancel test should install a progress-window factory whose Cancel is already clicked and check that no archive is left.